The registry tests keep their diff helpers private to one test file. One finds the lines a registration adds, the other checks whether a dump line falls under a key, ignoring case. The dump helper also only reads under HKEY_CLASSES_ROOT. Other tests need the same registry comparisons, including under other roots and relative to a base path, without copying this code.

Right now this test file defines Added, which takes the set difference of two sorted dump vectors. It also defines Under, which skips past the first space in a dump line and compares the path against a key case-insensitively with _wcsnicmp. A match counts when the path ends there or continues with a backslash or a pipe. The shared fixture only exposes DumpClassesTree, which is hard-wired to HKEY_CLASSES_ROOT. Copying these helpers into every new test that wants them would let the copies drift apart. So I am moving them into the shared fixture source and header, unchanged, and dropping them from here together with the <iterator> include, which only back_inserter needed.

In the fixture I am generalising the dump to a DumpTree that takes a root, and keeping DumpClassesTree as a thin wrapper so existing callers don't break. I am also adding Relative, which strips a path prefix and drops lines outside it. That lets trees dumped under different bases be compared. One edge case: Relative requires the line to be strictly longer than the prefix. The tests here should keep passing with identical expectations, since the behaviour of Added and Under does not change.